Ping workers write each probe outcome straight into the database service, so the pinging loop is bound to one storage backend. It cannot be driven or tested without a real store, and the store's cost cannot be measured apart from probing. Workers should hand outcomes to a narrower recording interface, and the store's write rate should be measurable on its own, with and without per-probe timing detail.

Right now `Pinger::worker` takes a `dbservice::DBService&` and records every outcome in it, including URLs whose probe could not run and are recorded as undone. That is why this header includes the dbservice header. Swapping the store, or putting batching or extra detail between the worker and the database, means touching the worker. I want the worker to depend only on a recorder abstraction and say so in its comment: it hands the outcome to `recorder`. Everything else stays as the comment describes. A taken URL is still probed after the window ends, undone URLs are still recorded, and the first host-side fault of the run is still reported.

The recorder side needs to build undone outcomes and report run errors too. So I am declaring `Undone(url)`, which returns a `common::Result`, and `PrintRunError` in this header. That is why it now includes the common result header; the recorder header is included for the `Recorder` that `worker` now takes. These two were probably file-local before, and that needs a look. `PingSites` and every call to `worker` must pass a recorder instead of the db, and tests need updating to match. Separately, the floor benchmark gets a store-alone measurement of `UpdateStatistic` with and without `ProbeDetail`, so the storage cost is known on its own. Tests should pin down three things: each taken URL reaches the recorder exactly once, an undone URL arrives as not done, and `PrintRunError` prints one "ERROR: <message>" line.